Sliders show nothing on screen today. Their owners have to draw the value themselves, so a slider has no visible background or thumb, and the thumb gives no feedback on hover or drag. A visible slider should paint its background and a thumb whose colour shows whether it is at rest, under the mouse, or being dragged. An invisible slider should still draw nothing.

Right now Slider tracks hover and drag state (mOverThumb, mDragging), and IsOverThumb builds a thumb rect centred on GetThumbPosition() with width mThumbWidth. The header's own comment says it draws nothing and leaves display to its owner. I'll give it a Draw override. When mInvisible is set it returns at once. Otherwise it fills the whole rect with mBackColor, but only if the alpha is non-zero, and resets the colour to opaque white afterwards. Then it fills the thumb rect, mThumbWidth by mThumbHeight, centred horizontally on GetThumbPosition() and vertically in the slider. For colour, dragging takes priority over hover, since a drag usually also has the mouse over the thumb.

The odd part is gG.Clip(). The header note says the slider draws unclipped, and the test puts a 200-wide slider in a panel that ends at x 150 and still expects the thumb to show at page x 285. I'll keep that behaviour. The test should pin down several things: nothing drawn while invisible, each state's thumb colour, the thumb's exact width and height, and the background filling up to the slider's top edge but not past it. The header comments need updating too.